The scaled-quad reference test fills every destination with random pixels. For the wide layouts (ARGB and x888) such pixels almost never have alpha 255, yet an opaque screen is what most real draws land on. The ARGB blend takes a path of its own over an opaque destination, because its combined alpha comes out at 256. That path is never compared against the reference, so a fast or vectorised blend could go wrong there and the test would not notice. The test should also run every format, filter and vertex-colour case over a fully opaque destination. Each member must still match the reference pixel for pixel and leave the guard intact.

ScaledQuadsMatchTheReference builds random scaled quads and clips. For each format in kFormats, and with filtering off and on, it fills a Canvas with random pixels: RandomPixel for the 4-byte layouts, the low 16 bits of rng.Next() for the 2-byte ones. It then draws the strip with TriRasterDrawStrip on one copy and RasterReference::DrawStrip on the other. Last, it asserts there is no first difference and that the guard is intact. The destination alpha is random, so the ARGB case where the destination alpha is 255 and the blend's combined alpha reaches 256 almost never comes up. The bilinear sampling is now being split into BilinearTaps with an SSE2 TwoRowSample beside it, and the code nearby is being tuned for speed. A special case like this is where a fast path quietly drifts from the reference, so I want it tested on purpose.

The simplest way is to add a third loop inside the format and filter loops that runs the existing body once with random and once with opaque destinations. In the opaque pass I OR 0xFF000000 into each wide pixel. The colour channels stay random and only the alpha is forced, so colour coverage is not lost. I could bias RandomPixel towards alpha 255 now and then instead, but that would weaken the random pass and make the opaque case a matter of chance. A pass of its own makes it certain. The 16-bit layouts have no alpha channel, so I skip the opaque pass for them with a continue rather than run the same case twice. For x888 the forced top byte is probably ignored or rewritten, but setting it costs nothing and keeps the code simple.

I add SCOPED_TRACE(opaqueDestination) so a failure names the pass. Only got is filled from rng, and want is copied from it, so got and want start out identical. One thing changes: the extra passes draw more numbers from rng, so every later quad in the seeded run differs from before. That is fine for a randomised comparison, but a failure seed recorded before this change will no longer reproduce.

The header comment should say that the test now runs over random and over opaque destinations. Inside the loop, a short note should explain why: the ARGB blend's alpha of 256 over an opaque screen, and random pixels rarely having alpha 255. What the test pins down is that every member and layout matches the reference exactly over a fully opaque destination, with filtering on and off and with and without vertex colours, and that the guard stays intact.